When the window is proportionally taller than the picture, text gets drawn wider than the width the program measured for it. The noise buttons (remove noise / restore noise) are then too narrow and their labels overflow. Size these buttons from the text's real drawn width so that both labels fit whatever the window shape.

At present CreateNoiseButtons measures the wider of kRemoveNoiseLabel and kRestoreTINoiseLabel in the button font at its plot text height. It sets the width to that measure plus 20 picture units. That measure assumes picture units across cost the same as picture units down. When the client is relatively taller than the picture, that assumption fails: a row of text is stretched across, and the button comes out too narrow. The fix is to pass the measured width through PlotTextWidth before adding the margin. PlotTextWidth scales by the current width factor and rounds up, and the factor never drops below 1. Other button sizing (ButtonSizeFor, CScreenButton::FitLabels) and the plot layout get the same treatment, so all of them agree.

The height stays font.height + 4. The stacked-or-side-by-side decision depends only on h and nDataPaneTop, so it is unchanged, but the side-by-side offset uses the new w. With a factor of 1 the width is the ceiling of the old value, so nothing visibly shifts. A test should set a factor above 1 and check that the button width less its 20-unit margin grows by that factor and still ends at `right`. It should also check that a factor of 1 gives the old size.